The fault tests start the command-line converter under a time limit so that a hung run ends instead of stalling the suite. Each test writes its own limit, and the values differ for no clear reason: 60 seconds in some places, 120 in others, 300 in the memory-exhaustion tests. The limit exists only to catch hangs, not to measure speed, yet the scattered numbers suggest otherwise and drift as tests are added. On a slow or instrumented build, a short limit could also kill a healthy run. Every test should use one shared, clearly named limit.

Today every fault test builds its shell command by putting a literal "timeout N " in front of the converter invocation. In this file that happens across many tests: the full-disk loop, the unconvertible-source cases, the unreadable drawing, the file that cannot be read back, screen 1002, the failing look, the project folder that cannot be looked at, and the unwritable project file. The N is 60 in some of them and 120 in others. The sibling fault-test files do the same, and the allocation-failure tests there use 300. Nothing in the tests ties a number to a reason. Reading them, one would think the 60-second tests are expected to be faster, when the limit is only there so a hung run ends.

The fix is one shared constant, kHangLimit, that replaces every literal prefix. It carries the whole prefix, command and trailing space included, so each call site just concatenates it the way it concatenated the literal. It has to be a std::string rather than a character pointer, because in one place it is added directly to the string literal "env MAVO_FAIL_STALE_ERRNO=1 ". Its value should be generous enough for the slowest legitimate case, which probably means at least as long as the longest limit used now. I still need to decide where it lives; probably the shared test header that already provides Shell, Quote and Traced.

I considered keeping per-test limits under a few named tiers, but the tests never rely on a limit as an assertion. A run that times out fails on its expected status anyway, since timeout exits with its own code instead of the 0, 1 or 3 the tests check. So tiers would only preserve arbitrary distinctions. A single limit also means one place to adjust for sanitizer or emulated builds.

Several details need care. In the full-disk test, the command can be wrapped for unshare and run through sh -c with quoting, so the prefix must contain nothing that breaks that quoting; a plain "timeout" plus a number does not. In the test where a result write must wait, the prefix sits after the strace wrapper. The comment there relies on `timeout` ending a run that would wait forever and with it the trace, so the constant must keep using timeout, and the comment then stays true. In the concurrency tests, many runs start at once in the background, sixteen in the lock-file case, each under its own limit. A longer limit only delays failure when something does hang; it does not change a passing run. Where a reformatted call now fits on fewer lines, I let the formatter rewrap it.

Every file of fault tests has to change together: this one, the one with the stdout and standard-descriptor tests, the one with the state-folder and concurrency tests plus its Started helper, and the one with the memory tests. The change is only complete if no hand-written "timeout " prefix is left in any of them. A search over the test sources should show that, and I should also check that no test outside these files builds its own limit.

No new test is needed, because behaviour under a normal run does not change. What has to hold is that every existing fault test still passes with the shared limit, in particular the memory-exhaustion cases that had the longest allowance. The unshare and strace-wrapped commands should also still parse and run as before.